The end-to-end test helpers fail quietly. If the fake server does not start, if a GET gets no answer, a non-200 status or a body that is not JSON, or if the queue database cannot be opened, the test only sees null or empty results. The real cause stays hidden. Each of these should instead fail the test with a message that says what went wrong. The duplicated file-listing and queue-reading code in the test fixtures should also be shared.

Today FakeServerProcess's constructor just returns if spawn_process fails. It leaves url_ empty when the address file never appears. get() turns a missing answer or a status other than 200 into a plain null, and unparsable JSON into a discarded value. Fixtures such as AgentRun and OwnDataFolder then each walk "/fake/files" themselves. Each also opens queue.sqlite and calls list_items with a limit of 1000, returning empty on any error. A broken setup therefore shows up later as a vague "file not held" or "row not found" timeout, not as the actual error. I want ADD_FAILURE at each of those points, with the error chain, the status and body, or the server's output file, because they keep the test running and return the same null or empty value the callers already handle. Fatal assertions would not do that.

In the header I'll document that get() fails the test on any unusable answer. I'll add files(), which returns the records of "/fake/files", and queue_rows(data_dir), which returns every queue row, newest first, and fails the test if the queue can't be opened or read. That needs store/queue_store.h here. I'll raise the queue limit so large queues aren't cut off. The fixtures' holds, file_record, stored_paths, rows and queued_rels then become thin wrappers. A useful check is that a test pointing at a server that never comes up reports that failure, not a later timeout.